The study list still subscribes to the favorites-changed and favorite-saved notifications, though it probably no longer reacts to them in any useful way. Separately, a series row with an empty folder path still posts an open-series request that carries that empty path. Tapping such a row should do nothing. The render test should also capture the series share overlay, so sharing stays covered.

Right now `studyList::init` calls `observe` for two local ids, `kFavoritesChangedId` and `kFavoriteSavedId`. I want to drop both subscriptions and the constants. Whatever handler consumed those ids still needs a look, because it may now be dead code. `indexOf` is a thin wrapper over `table->rows.getIndex`. It probably has no callers left, so I am removing it here and its declaration in the header together. Before deleting it I will grep to make sure nothing still calls it.

`openSeries` returns early only when the row is null or `kind != 1`. A series row with an empty `path` therefore reaches `postNotificationWithString` with an empty string, and the listener would then try to open nothing. Adding `row->path.empty()` to the same guard is the smallest fix, and it leaves valid rows untouched. Filtering empty paths at the receiver would have to be repeated for every listener, so I prefer the guard at the source.

For tests, the render fixture should call `shareSeries` on a row and capture the overlay to share.png. It should then wait until `NSActivity::current()` is null and check that `shareTo::shareFolder()` exists. A unit check that an empty-path series row posts no notification would pin down the new guard.